The `schoolctl` tool has two copies of its option-parsing and help logic. One serves the top-level commands (init, upgrade, level, demo, report). The other is a near-identical copy inside the fees commands (generate, close, pay and the rest). Both build the usage line, strip the `--help-all` entry, report unexpected arguments and set exit codes, so any fix to one has to be repeated by hand in the other. Every command, fees sub-commands included, should parse options, print help and fail with the same exit codes through one shared path. The output users see today should stay as it is. The touched code should also fit the project's line width.

Today the commands file has a `parseArgs` helper in its anonymous namespace. It sets the summary as the application description and adds the help option. It parses "schoolctl " plus the command name plus the arguments. On a parse error it prints the error text and sets exit code 2. With `--help` it replaces the first help line with "Usage: schoolctl [--db URL] NAME [options]", drops the `--help-all` line, prints the text and sets 0. A leftover positional argument gives "Unexpected argument: …" and exit code 2. The fees file has its own `parse`, which does the same but hard-codes "schoolctl fees " in the program name and "fees %1" in the usage line. It writes its regex with literal newlines rather than escaped ones, which matches the same text.

The two copies have already drifted in small ways: the regex spelling, the comment, and the name of the exit-code pointer. Nothing in the language keeps them in step. Only one copy has the comment about why the usage line is replaced, so the next change to help formatting could easily reach only the top-level commands.

I want a single function. The simplest way is to move `parseArgs` out of the anonymous namespace and declare it in the shared header next to `out()` and `err()`. The header needs only a forward declaration of `QCommandLineParser`. I could add a prefix parameter so the fees code passes "fees" separately. But the name is only ever pasted into the program name and the usage line. Passing "fees generate" as the name gives exactly the strings the fees copy builds now: "schoolctl fees generate" for the parser and "Usage: schoolctl [--db URL] fees generate [options]" for help. The report command already passes "report NAME" the same way, so a multi-word name is established use. The header comment should say that a sub-command passes its full path.

Edge cases are few. Exit codes stay 2 for parse errors and stray positionals and 0 for help, the same in both copies. Both regexes match a newline, optional whitespace, "--help-all" and the rest of that line, so the help text after the swap should be the same byte for byte. The fees file can drop its `QRegularExpression` include. The commands file keeps using it. Every call to `parse` in the fees file has to become `parseArgs` with the "fees " prefix in the name. I need to check each sub-command, including ones beyond generate, close and pay, so none keeps the old name or loses the prefix.

While I am in these files I will rewrap the long lines in the commands file, the fees call sites and the `wantsHelp` line in main to the formatter's width. I will also put the `<memory>` include after `QTextStream` in the order the formatter wants. These edits only move text across lines and change no behaviour, but they make the diff noisier, so I keep them to the lines the formatter flags.

A test should pin down user-visible behaviour for a fees sub-command. It should check that `schoolctl fees generate --help` prints the "Usage: schoolctl [--db URL] fees generate [options]" line with no `--help-all` line and exits 0. It should check that an unknown option exits 2 with the parser's error, and that a stray word gives "Unexpected argument:" and 2. The same checks should run for one top-level command such as `level`, so both call paths are covered by the one function.